Adding or deleting a bookmark, or converting the stage type, changes data that is saved with the project, yet the document is not marked modified. A user can close or switch projects without being asked to save, and the change is lost. These edits should mark the document modified. Going to a bookmark, refilling the list, deleting with nothing selected, and converting to the type the document already has should leave it unmodified.

Right now BookmarkWindow::AddBookmark pushes a line into doc_.bookmarks, adds the list item and logs it. It never touches the modified flag, and the existing test even asserts that the document stays unmodified. DeleteSelected erases the entry and the list item the same way, also without marking anything. StageCommands::ConvertType just assigns doc.stageType. The bookmarks and the stage type are saved with the project, so this is the cause of the lost edits. I'll call SetModified(true) at the points where the data actually changes. For bookmarks that means after the push_back in AddBookmark, and after the erase in DeleteSelected. That sits past the early return on an empty selection, so deleting with nothing selected stays clean. In ConvertType I compare against the old type before assigning, so converting to the current type is not a change.

Tests need updating as well. The add test flips to expect modified. A new bookmark test resets the flag, then checks three things in order: going to a bookmark and reloading leave it clean, deleting a selected row marks it, and a second delete with no selection does not. The conversion test drops its stale unmodified assertion. A table-driven test covers converting to the same type, to map stage, and to one stage. Each case resets the flag first so the cases don't leak into one another.